The window-resize test decides that the start screen is showing at a new size with its own rough check: it finds the lit span of the middle row and compares its centre and width against the height. The other screenshot tests already use a stricter check of the lit planet disc. The resize test should use that same check, so both sets of tests judge the start screen the same way.

Right now litPlanetDiscFault lives in an anonymous part of one test file. It samples every fourth pixel around the centre and scales radii by height/720. It requires more than 95% of points within radius 280 to have brightness above 8 and more than 90% beyond 330 to be dark. It also requires the left half of the disc to be more than 1.2 times brighter than the right. Meanwhile, expectWindow in another test file has its own lambda, fits. That lambda scans the middle row for pixels whose first two channels sum above 16, then checks the span's centre and its width of about 0.852 of the height within 0.12 of the height. The two checks can disagree, and the resize test never confirms that the lit side faces the sun.

I move the function into the shared test helpers next to Scratch and declare it in the header with the description of the disc. It takes GameSession::Shot instead of a local alias. In this file I drop the definition and keep the callers, which probably reach it through the header. Whether that header is already included here still needs a look. expectWindow then polls until the size matches and the function returns "", and it asserts the same. The diagnostic becomes the returned fault text rather than the lit span. The function already centres on width/2 and scales by height, so non-square windows need no special handling. The tests should cover a wide and a tall window to pin down that behaviour.